Recreating the demo database is not safe when the build fails. If a new database cannot be produced, the one already on disk should be left exactly as it was, and no half-built or temporary files should stay next to it. Today a failed recreation can cost the user a working database, or leave debris in the folder. The failure should still be reported as a VbError so callers can react.

CreateDemoDatabase probably builds the new database directly at the target path, or clears that path first. In either case an error partway through leaves the user without the database they had. I want the build to happen in a sibling file, the target name with ".creating" appended, and to take the place of the real file only once it is complete. If anything fails before that, the partial file is removed, the error propagates as a VbError, and the existing file is never touched. I prefer this to copying the old file aside and restoring it, because the old file is never at risk at any point. The failure branch also has to clean up after itself, or the next attempt would trip over the leftover file.

The test writes a plain file called DEMO.db containing the text "base en uso". It then creates a directory named DEMO.db.creating, so the new database cannot even be started where it is built. It expects CreateDemoDatabase to throw VbError, the old bytes to be unchanged, and DEMO.db to be the only regular file in the folder. The blocking directory is not counted, since the check lists files only. One more change is needed: RegisterEmbeddedProcedures now lives in qz::ado rather than qz::demo, so the existing settings-procedure test has to qualify its call with the new namespace.